The admin form stores any text in the front controller alias (kivo.cgi_Alias) and the click program alias (kivoclick.cgi_Alias). The signup flow and the page redirects then use the front alias raw, as the site's own address. The form should take only a real web address or a path on the site for the front alias, and only a plain file name for the click program alias. Every place that builds an address from these settings should treat them the same way.

Read_Signup_Request sets request.Front straight from Read_Setting(Default_Config, "kivo.cgi_Alias"). Redirect_To_Page and Require_Site_Form glue the same raw value in front of "?page=". The alias field in EDIT_OTHER_CONFIG is checked with R::Free, so any single line gets stored and later reaches links and redirects. I could add rules only to the admin form, but a value stored before the new rule would still be used as is. So I also route each read through one shared helper, Front_Address, in a new program_addresses header. Signup uses it, the redirect code uses it, and the click address writers use its counterpart, Click_Program. Whatever the helper does with a bad stored value still needs a look, but at least it is done in one place.

On the form side, new Setting_Rule::Front and Setting_Rule::Program rules call Is_Front_Address and Is_Program_File_Name. The test should pin down which values are accepted:
- absolute http(s) addresses in any case, with a port;
- paths starting with "/".

It should also pin down which are refused: javascript: and data: schemes, "//host", "/\host", a tab after the slash, a leading blank, a trailing DEL, relative paths and an empty value. For the program alias, the test should refuse query strings, "..", slashes, blanks and ".". A refused value keeps the old one and shows Invalid_Data. The comment on the Front field needs updating too.